When resolving stored recipient addresses, the code opens the address database only to check that it is reachable. It then closes it and opens it again to read the rows. If the second open fails, the result is an empty list with no error, so callers cannot tell that resolution failed. It also costs an extra connection every time. Resolution should open the database once and report a failure to open as an error.

At present, ResolveStoredAddresses calls OpenDatabase as a check, calls CloseDatabase right away, and then calls the public ReadAddresses. That call opens the database again and returns a vector. A failed open inside ReadAddresses just returns an empty vector. So the early check and the real read can disagree. If the second open fails, resolution goes on with no rows and reports nothing wrong. The two opens are redundant on the happy path too. I want one open whose success or failure the caller can see.

I plan a private overload, ReadAddresses(rows), that clears the output vector and returns false when OpenDatabase fails. It returns true after the record set is closed. The public ReadAddresses keeps its signature and delegates to it, so existing callers still get a vector, empty on failure. ResolveStoredAddresses then calls the overload once and reuses its existing "cannot be opened" error message with the connect string. ScopeExit still closes the database on every return path after a successful open inside the reader. I am not widening the bool to other failures such as record-set errors, because the message only speaks to opening. The header needs the private declaration. A test should check that an unopenable connection makes ResolveStoredAddresses return false with that error, and that successful resolution still matches the stored ids.